Painting with the tile pen only works click by click. When I drag the pen across the mosaic, I expect every cell the pointer passes over to take the chosen tile, even on a fast move. No cell on the way should be skipped and no other cell touched. The whole drag should be one undo step that names the tile and the number of cells. While the tile picker is open, the picked cell should be outlined on the mosaic, and the outline should go away when the picker closes. The editing tests need to hold all of this in place.

Today the editing tests press single cells. The pen test clicks a cell and checks the cells. The picker test checks that closing the picker ends pick mode and that a later press changes nothing. Nothing covers a drag, and nothing checks what the mosaic shows while a cell is picked. The behaviour I want is continuous pen painting plus a visible outline of the picked cell. The test file is where its exact shape gets pinned down. The pen window no longer flips `PenMode` itself and now signals a mode change, so the way presses and moves reach the pen is probably being rewired at the same time.

For the drag I add a new test, `aPenDragPaintsEveryCellPassedOverAsOneStep`. It must not borrow the production path-walking code. Instead it works out the expected cells from the same lookup users get, `Cell_GetIdByMouse` at the project's `PreviewScale`. It samples the line from one cell's centre to another every half pixel and collects hits into a set, dropping misses (x below 0). It adds the endpoint explicitly, since the floating step may stop short of t = 1. Requiring at least ten cells keeps the test from passing on a trivially short path. Then one press, a single `mouseMove` straight to the target, and a release stand in for a fast move. Every cell on the way must hold tile 9, and every other cell must keep the `TileID` it had. I record those values row by row and index them as r * Hcc + c. The implementation therefore has to fill the gap between move events at least as finely as half a pixel. Merely painting the cell under each event would fail.

For undo, I note the stack index before the drag rather than the count. Steps undone earlier get dropped by the next push, so afterwards both index and count should equal that index plus one. The undo action's text must read "Undo Tile 9 into N cells", with N the size of the set. Use counts must still match the cells, and the bitmap must equal a full redraw. After that, a separate press is its own step. Two undos must bring back the original cells and the exact bitmap shown before.

For the picker, `Image1->outline()` should be non-empty while the picker shows a cell. Its bounding rect should fit inside the cell's existing `reach` rectangle grown by one pixel, which allows for anti-aliased edges. It should also contain the cell's centre. After `picker->close()` the outline must be empty again.

There is a side effect on the helper `createDefaultMosaic`. A test that builds a second mosaic after editing the first leaves the document modified. Pressing New then probably brings up a save question, and the helper would stall on it. So when `document.isModified()` is true, I queue a Discard answer on the fake message box before pressing `btNew`.

The file needs `QLineF` for the path length, `QSet` for the visited cells and `QUndoStack` for the direct access to the steps. The drag test closes the pen window at the end so later tests start without pen mode.